The test that checks every capture output comes out under exactly the name typed is too loose and too brittle at once. It counts a video as good just because the file is over a size limit, so it never shows the file holds H.264 video. It also demands that stderr contain only the closing line, which breaks as soon as the tool prints anything else first. The test should stay about names, make sure each file is a real H.264 video, and not rely on the demo's music.

Right now EveryOutputComesOutUnderExactlyTheNameTyped copies ffmpeg.exe into the wine screen and runs demo_capture.exe with --fps 1 --to 1500 and the typed name. It then requires capture_lines of stderr to equal a one-element vector holding "demo_capture: wrote 2 frames to " plus the name. For video cases it checks file_size over 1000 and nb_read_packets=2 in video_streams. The size check proves little. The exact one-line stderr match ties this naming test to whatever else the tool prints, probably including notes about music. Music is not what this test is about; the StartedInAFolderOfAnyName test already covers frames and music. So I remove kMusicName from screen.unpacked's data files and make these captures silent. I note in the struct's comment that the videos are silent on purpose.

For stderr I keep the captured lines, ASSERT_FALSE that the list is empty so back() is safe, and compare only the last line to the closing message. That still pins the name exactly as typed, in any script or case, without banning earlier lines. In place of the size threshold I check that video_streams contains codec_name=h264, beside the existing two-packet check. That proves a real H.264 stream sits under the exact name. The folder cases (image sequences) keep their folder_entries comparison. I should check that remove_data_file exists on the unpacked tree helper, and that a silent run really exits 0.